The fault report written to stderr when a thread faults can only be built on Linux. It includes pthread and syscall headers directly and reads the thread id through a raw gettid system call. The project is being made to build on other systems too, Windows among them, and this file is one of the things that breaks that build. The report should still name the faulting thread and give its id on every platform. File names in the report should drop Windows-style directories as well as POSIX ones.

Today write_fault_report fills a name buffer sized by a local 16-byte constant (Linux's 15-byte limit plus the terminator). It fills it with pthread_getname_np on pthread_self. It then prints the id from ::syscall(SYS_gettid) as a long with "%ld"; the raw call is there because glibc's gettid wrapper arrived in 2.30, which is newer than the glibc the wheels target. All of that is POSIX- or Linux-only. I don't want preprocessor branches spread through this reporting code. I'd rather have a small thread-identity header own the platform split. It gives me current_thread_name writing into a buffer of kThreadNameSize, and current_thread_id returning something that is printed as long long. The local constant and the system includes go away here. The format becomes "%lld" so a 64-bit id fits on every system. I need to check that current_thread_id's return type really matches that specifier, casting if not. The buffer still starts as "?" so a failed name lookup leaves something readable.

base_name currently splits only on '/'. Since __FILE__-style paths on Windows use backslashes, I switch to find_last_of over both separators. A test should pin base_name on a plain name, a POSIX path, a backslash path and a mixed one. It should also check that the report line still carries the thread name and a numeric id.